The random GUI exerciser does not yet cover the precise-editing features. It never opens the branch values window, types into its cells, presses the editor's arrow, Shift+arrow, Delete or Escape keys, scrolls the tree view with the wheel, or presses Home. So faults there go unnoticed: a refused or trunk value that still makes an undo step, a key that acts while a mouse button is held, or a values window that drifts out of step with the template. The exerciser should drive these paths at random and report any of these faults.

The exerciser picks weighted actions from the Act enum, performs each, and then runs checkInvariants. That check compares the editor's image with a fresh repaint, among other things. None of the actions touch the values window or the keyboard editing, and the repaint check only knows two highlights: a hovered point (PointIndex) and a hovered line (LineIndex). A branch marked by an arrow key or by a row in the values window would show as a mismatch. So I need a third branch: when HighlightShown is set and the editor hasSelection, paint PaintHighlightBranch on SelectedIndex.

I will add four actions: Values, EditorKey, Wheel and Home. Their weights depend on the edit flag. Values gets 4 either way. EditorKey gets 3 in edit and 1 otherwise, since the keys matter most in the editor. Wheel gets 3 and Home 1, and both drop to 0 in edit, because they are navigation in the tree. Values presses Ctrl+T when the window is hidden, and 15% of the time even when it is open. After settling it expects the window to be visible unless a mouse button is down. Otherwise it calls commitCell with a random row and column, which walks the same commit path as typing without the fragility of a real editor widget. The Kind column gets one of the kind texts. The other columns get texts from a fixed list that mixes plain numbers, expressions like pi/6 and sqrt(2)/4, and refusals such as "abc", "1/0", an empty string and an unbalanced parenthesis. The undo index is the oracle. If the value is refused, or goes into row 0 (the trunk), or goes in while a button is held, the index must not move.

EditorKey clicks one key from a small table of arrows, Shift+Left, Shift+Up, Delete and Escape. Two rules apply. With a button held, nothing except Escape may make a step. Escape never makes a step. Wheel sends a QWheelEvent straight to the tree with a vertical angle delta from a few sizes, signs and half steps, and passes the held buttons along. It does nothing when the tree is hidden. Home is a single key click.

Keys now matter, so activate() has to really put focus on the main window. Another file turns the values window from a Tool window into an ordinary Qt::Window. The old test, isActiveWindow, can still be true while the values window holds the keyboard, because the two share activation. Keys would then go into the grid and not reach the main window's shortcuts. I will compare QGuiApplication::focusWindow() with the main window's handle instead, and wait for that with qWaitFor rather than qWaitForWindowActive.

The strongest new invariant is that an open values window mirrors the template. It must have BranchCount + 1 rows. Each cell must equal RowTexts of the NormalizedCopy of the table for that row, and the other file's refresh now builds its cells from that same function. Comparing against the window's own formatting avoids copying the format rules into the test, but it still catches stale rows after undo, loads or drags. I skip the check while a cell is being edited, since the grid legitimately shows typed text then.

To compile, I need the values window and branch values headers, plus QTableWidget and QWheelEvent. Reports should name the key and modifiers in hex, the held buttons, and the cell, the text and whether it was taken or refused with the window's message, so a failing sequence can be read back from the notes.